Three GUI test fixtures (history, pattern and display) each carry an identical private helper that reads the run timer's interval. That is duplicated code which can drift. The timer check should be written once and shared by all test files, the same way the step-count label and other window lookups already are, with no change to what the tests assert.

Right now HistoryTest, PatternTest and DisplayTest each declare and define a private Interval() member. Each one finds the forms::IntervalTimer child named "timer" on window_ and returns its Interval(). The testing helper header already has free inline functions taking a QWidget&, such as LabelText and Press, so the interval lookup belongs there too. The new shared function takes the window as its argument, and I pull it in with a using-declaration next to the other quarn::testing imports. Moving it into a common fixture base class would also remove the duplication, but the header's existing free functions are the lighter and more consistent choice.

In this file I delete the Interval member's declaration and definition, add the using line, and change the undoAndRedo check to Interval(*window_). The assertion stays 0. If the member stayed, it would hide the using-declaration inside that fixture's own methods, so Interval(*window_) would not compile there; so each fixture drops its copy. No behaviour changes, so the existing tests are the check: they should still compile and pass with their current 0 and 100 expectations.